The HD44780 display model supports both the 8-bit and the 4-bit bus interface, but the player wires all eight data lines, so the 4-bit path is never used. It adds state to reset and to carry in shared memory, and it splits each byte into two latches, which makes the model harder to read. Please reduce the model to the 8-bit interface only. Every latched write should be one whole instruction or character. Function set should still take the line count from N.

Right now `latch` checks `eight_bit_`. When that flag is clear, the first strobe only saves the top half of `held_.data` into `high_nibble_` and sets `high_nibble_pending_`. The second strobe rebuilds the byte and passes it to `transfer_byte`, which sends it to `write_data` or `execute_instruction` and sets `busy_until_`. Function set writes `eight_bit_` from DL (0x10) and clears the pending nibble. `reset` sets all three fields back to their defaults. The player always drives D0–D7, so this branch is dead weight, and three extra fields sit in an object that lives in memory several processes share.

I'm removing `eight_bit_`, `high_nibble_pending_` and `high_nibble_`. I'm also folding `transfer_byte` back into `latch`, because it has only one caller now. `latch` will work directly on `held_.data`: if register select is data it calls `write_data`, otherwise it calls `execute_instruction`, and in both cases it sets `busy_until_`. The busy check at the top of `latch` stays as it is. Function set will ignore DL and keep handling N, the `display_shift_` wrap and address normalisation. I'll reword its comment to say DL is taken as 8-bit, and the header comment will say why only 8-bit is modelled. I could keep the fields and just never clear `eight_bit_`, but that leaves shared state that nothing uses.

A firmware write that sets DL=0 is now simply treated as 8-bit, and that is acceptable for this player's wiring. Tests should check two things. First, a function set with DL clear followed by a data write stores the full byte in one latch. Second, N still changes the address span. Any existing tests that use the 4-bit interface probably need to be removed.